When a damaged store is moved aside to "db.sqlite.corrupt", whatever already holds that name (or a journal's name) is deleted first, even a folder or a link. Only an earlier set-aside copy should be replaced. Anything else should stay, and the store should go to the next free name.

Today daoSetAside loops over the store and its "-journal", "-wal" and "-shm" files. For each one it calls removeItem on the target under kCorruptSuffix, then, if the file exists, moves it there. That delete is unconditional. The keychain folder already does this carefully. It replaces only what isEarlierCopy accepts (a regular file of the user's own) and otherwise walks ".corrupt", ".corrupt.1", ".corrupt.2"… until a name is free. UserDefaults, the share offline queue and the AppDelegate's ".misplaced" handling all repeat the blunt remove-then-move.

Rather than copy the keychain loop into each caller, I'm lifting it into one shared platform::SetAside::move. It takes a path and a suffix, and for the store also the journal suffixes. It returns the name it chose. The journals must land under the same numbered base as the store, so the fresh store can't roll in stale journals and the copies stay together. Callers then log the real destination instead of rebuilding "path + suffix". This header comment has to describe the new rule, and the UserDefaults header needs the same note.

Tests should pin down four cases:
- an earlier regular-file copy is replaced;
- a folder or symlink at "db.sqlite.corrupt" survives and the store goes to "db.sqlite.corrupt.1";
- the journals follow to the same N;
- a failed move leaves the original in place.